In the log detail window, sub-item mode loads the sub-items of every entry in the whole period into the sub-item grid at once. For a resource that logs many sub-items this is a large read. It also does not match what the grid is meant to show, which is the sub-items of the entry the user is on. The grid should follow the current entry and reload as the user moves between entries. Marks the user sets on sub-items should survive moving away and coming back. The period-wide read should stay available where it is still needed.

Today TextoQLogItem builds a single query. It joins integracao_log_item to its entry and resource and filters by :id_integracao_recurso and data_criacao_log between :data_ini and :data_fim, so it returns every sub-item of the period. The window copies those three parameters from Q_Log into Q_Log_Item when it turns sub-item mode on and opens it once. The existing test pins exactly that behaviour: for resource 21 it expects items 11 and 12 and not items 21 or 31.

I want TextoQLogItem to mean "the sub-items of one entry", restricted by r.id_integracao_log = :id_integracao_log with that parameter typed as Float. The old period query moves to a new name, TextoQLogItemPeriodo, which keeps ParametrosDoPeriodo. The select, from and join text is the same for both, so I factor it into a local helper that appends the differing restriction lines. That is better than duplicating the text or adding a mode flag to one function. In the window, a new AbreSubItens reopens Q_Log_Item with the current entry's ID_INTEGRACAO_LOG. It binds a null Variant when Q_Log is closed or empty. It runs from Localiza and from Q_Log.AfterScroll while in sub-item mode.

Reopening loses the local SELECIONADO values, so I keep them in marcasSubItem_, filled from AfterPost. After each reopen I reapply them under SemControles and return to the first row. I clear them in Localiza, since a new search starts unmarked. MarcaTodos and whatever later reads the marks probably have to consult this map and not the open query, and that still needs a look. The benchmark that reads the period query through TextoQLogItem still binds the three period parameters. It probably has to switch to TextoQLogItemPeriodo, which I need to check. The window-level test also changes: the grid starts on the newest entry's sub-items alone, and marks survive moving between entries.

In this test file I rename the test and give it two checks. I keep the period check, now against TextoQLogItemPeriodo, expecting the same "11|A|KERAN_MAT.PRC_LOG_Y_RESOLVE|0" and "12|B|…" rows. I add a check that TextoQLogItem with id_integracao_log 2 returns only "21|C|KERAN_MAT.PRC_LOG_Y_RESOLVE|0". That entry's sub-item must come back, and the other entries' must not, including the one belonging to a different resource. A small lambda opens a query and collects the sorted rows so both checks read the same way.